Callers outside the preview engine need the file each source of the session resolves to, as the preview currently shows it. Today that map is only reachable one source at a time, internally. Expose the whole map without re-listing a large media folder when the installed build already holds it.

Right now sourceFileInMediaFolder decides inline whether the installed build's sourceFiles_ can be trusted. It checks that there is an avPlayer_, that no composition is building, that the session is the same one, and that the timeline revision and media folder URL both still match. Only then does it read from the cached map; otherwise it falls through to a fresh resolve. I want a public sourceFilesShown that returns the whole map under the same rule. Copying that five-part condition into a second place invites drift. So I lift it into a private installedFilesHold and have both paths call it.

In the public accessor, no session or no folder yields none. A held build returns sourceFiles_. Otherwise it calls MediaResolver::sourceFileMap, and an exception from it (probably an unreadable folder) turns into none rather than propagating. A test should check that the cached map comes back while the build holds. It should also check that a timeline revision bump or a folder change forces a fresh lookup.